The delegate tests check the capture hotkey and its menu-shortcut twin in two unrelated places. One test checks toggle, replace and the permission prompt for the hotkey. The other emits the mirror-window shortcut once inside the full launch-to-termination run. Nothing shows that the two gestures share one toggle state, and the separate test repeats launch setup that the lifecycle test already does. I want a single lifecycle test that covers toggling, replacing and permission withdrawal for both gestures together. A regression where the shortcut and the hotkey drift apart should then fail a test.

Right now `WithBothPermissionsHotkeysRunFromLaunchToTerminationAndE…` sets a focused window and emits `shortcuts->mirrorWindowActivated()` once. It then fires the region, hide/show, modifier-tap, zoom, frame-rate, shift and command-held gestures, and checks a single accumulated `pip.calls` list that begins with "stopPiP" and "startPiP(4194305,42,none)". A second test, `CaptureHotkeyTogglesReplacesAndAsksForCapturePermission`, launches again and drives `hotkeys->bindings.onHotkey` through several cases. With no focused window, nothing happens. A first press starts the PiP and a second press on the same window only stops it. Pressing with a different focused window replaces the PiP. With capture permission withdrawn, two presses touch nothing and count two capture requests.

The problem is that neither test crosses the two entry points. The hotkey and the menu shortcut should act on the same toggle. If the shortcut ever grew its own state, both tests would still pass. Folding the hotkey cases into the lifecycle test lets me interleave the gestures. I press the hotkey to start, press it again to stop, then emit `mirrorWindowActivated` and expect a fresh start. That proves the shortcut sees the stopped state the hotkey left behind. After that, a hotkey press on a new focused window (0x500002, app 43) must replace the PiP the shortcut started.

I'll add a small local helper that clears `pip.calls`, runs one gesture and returns what was recorded. Each step can then be one equality check, as in the old `pressed` lambda, but it takes any callable, so the signal emission fits in as well. `HotkeyBindings& b` has to move up so the helper and the hotkey cases can use it. I considered keeping two tests and adding a shortcut case to the capture test. But the lifecycle test already has the shortcut fake, the permission fake and the launch sequence, and a separate copy would keep duplicating setup.

Ordering needs care. The permission-withdrawal step sets `permissions.captureAllowed = false` and then nothing else may reach the PiP. So I must clear `pip.calls` before the remaining gestures, and the big expected list loses its leading stop/start pair. It now begins at "beginRegionSelection". The region, hide/show and other gestures presumably do not depend on capture permission, because the old list recorded them after the same launch. Still, I should confirm they don't consult `captureAllowed` now that it is false for the rest of the test. The capture request count of 2 assumes nothing earlier in this test issued a request. With both permissions granted at launch, that should hold, but it needs a look.

The later Backspace section relies on a PiP still being up. Before, that was the one the shortcut started. Now it is the one the hotkey replacement left, since the withdrawn-permission presses change nothing. The comment should say "the replacing PiP" to match. The termination check still expects a single "stopPiP" and "hotkeys.stop", which fits as long as the Backspace steps behave as before.

The merged test should pin down several things. An unfocused press does nothing. A start is always preceded by a stop. A same-window press only stops. The shortcut starts after a hotkey stop, and a different window replaces. Withdrawn permission yields empty calls and exactly two requests. Finally, the old standalone test is deleted.